The batch CSV mode reads its whole input into memory before writing anything, so a large file uses memory in proportion to its size. When fed through a pipe, no results appear until the input ends. A quoted field that holds a line break is split into broken rows, and one enormous row has no limit. Failed rows blank every result, even values computed before the failure, and malformed rows lose the figure's name. Names in GBK or with invalid bytes pass through undecoded. Results should stream out as figures finish, in bounded memory, with an option to start the output with a byte-order mark for spreadsheets on Chinese Windows.

Today RunBatch pulls every line from the istream with getline into a vector, trims a trailing '\r', checks the first line against kBatchHeader after stripping a byte-order mark, and then walks the rows. SplitCsv handles quotes within a line but cannot join a field across lines, because the split into lines happens first. Output collects in a string and goes out only past 64 KiB or at the end. A failed figure gets eighteen empty result columns. A malformed one gets an empty name. Progress appears only when the total exceeds 10 000, since it needs the total to print "i / total".

The cause is the slurp-then-process shape. I want the input to come in chunks through a ReadBytes callback and rows to be parsed incrementally. A CsvRowReader can carry quoted line breaks across chunk boundaries and cut any row at kMaxBatchRow (1 MiB), reporting TooLong or OpenQuote so the row is marked malformed and reading resumes. The state that used to live in locals moves into a small Batch class: summary, constants, sink, decoder and output buffer. It receives each parsed row. Before each read I flush what is done, so a consumer on the other end of a pipe sees results while the batch waits for input. Between reads the buffer still goes out in 64 KiB blocks. I could have kept the istream and just stopped collecting lines, but quoted line breaks and the row limit need a byte-level reader anyway, and the callbacks match the ReadBytes/WriteBytes pair the figure input now uses.

Progress can no longer know a total, so it becomes "已处理 N 行" every kProgressEvery rows. The header is judged on the parsed fields: ten fields, no fault, the BOM dropped from the first field, and the fields joined with commas must equal kBatchHeader. The first row delivered must be the header, or the batch stops with the existing message. An empty input never delivers a row, so after Finish I log the same message if no header was seen. Blank rows are a single fault-free field of spaces, tabs or '\r'.

For result rows I describe each column once, with its header, the Step that stores it, and an accessor. OutputHeader is built from that table, and a failed row shows a value only when the failure's step comes after the storing step. This depends on Step being declared in calculation order, which I still need to confirm. Numbers are written with to_chars into 25 bytes reserved per column, that being the longest shortest form of a double plus the comma, and the string is trimmed afterwards. This loop is most of the batch's own cost. Names go through AppendCsvTextCell. Malformed rows now keep the decoded first field as the name, and FigureFromFields takes string_views plus the shared TextDecoder, so GBK or invalid bytes come out as valid UTF-8.

Other things move with this: the header gains BatchOptions (byteOrderMark) and kMaxBatchRow, CalculateFigure and failure->message() replace the older calls, and the CLI's caller of RunBatch probably needs to pass read and write callbacks and expose the BOM option.

Tests should check several things. Malformed rows keep their name ("3,bad,malformed,"). A row past 1 MiB becomes malformed with a "1 MiB" message while the next row still succeeds. An open quote swallows a line break and ends only its own row. Every row stays at 29 columns, and a failed row carries the values stored before its step but no ellipse. The BOM is written only when asked for, and output arrives before the input ends.